Two places build numbered file names each in their own way. The camera application numbers captures with no leading zeros, and the viewer pads its exports and AVI parts to four digits. Both should share one way of forming a numbered name and of finding the next free one. That way they cannot drift apart, and each keeps its own padding.

Today NextFreeName takes a callback that turns a number into a name. Every caller writes its own lambda. TAppCommand::NextCaptureFileName uses prefix + QString::number + extension. The viewer's writer has a local FourDigits helper built on FormatText("%04d"), used for plain names, for AVI part names, and for the first part when searching for a free AVI number. The only real difference between them is the padding width. So I'll add NumberedFileName(prefix, number, digits, suffix) using "%0*d", plus NextFreeNumberedName, which wraps NextFreeName with that builder and passes `taken` through.

A digits value of 1 reproduces the capture naming without zeros for non-negative numbers. A value of 4 reproduces FourDigits. A number longer than `digits` still prints in full. An AVI part name nests two calls, and the free-AVI search uses "-PART-0000.AVI" as its suffix. Tests should pin down the exact names for 1 and 4 digits, a number longer than the width, and that `taken` is still honoured. This file needs Format.h moved in from the viewer's writer.